When a project file saved with different cutting parameters (for example blade width or trims) is opened, the program gives the user no choice. They should be asked whether to adopt the file's parameters or keep their current settings, and be told which set the calculation will use.

The main window is about to ask a yes/no question on opening such a file. The dialog interface only offers ConfirmBox, which is OK/Cancel and returns a bool. That does not fit a real 是/否 question, and a later caller may want a third 取消 choice. So I'm giving TDialogs a QuestionBox that returns a three-way answer, with a flag to say whether Cancel is offered. The Qt implementation and the console implementation need it too. The console one answers No, or Cancel when Cancel is offered, so a headless run never adopts the file's parameters by accident.

This scripted test double has to follow along. It records each call as kind "question" under InfoTitle and hands back the next answer from a queue, in the same way confirmations already work through Next. The test then checks the exact question text. It covers both answers: with Yes, the settings, the job and the re-saved file all use the file's values. With No, the status bar says the current settings are used, and the saved kerf stays at the current setting.